In the lock test where the lock file is moved elsewhere, a second holder that wrongly gets the lock waits on its input indefinitely. Today that hangs the test instead of failing it. The test should end promptly and report the failure.

Right now the test calls second.firstLine() and expects it to be empty, then calls second.wait() and expects exit code 3, along with the "is in use by another process" error text. If the lock does not hold after the file is moved, the second holder takes the lock, prints its line and then blocks waiting for input. The unconditional wait() never returns, so the whole test hangs on exactly the failure it is meant to catch.

I'll keep the first line in a local and still check that it is empty. The exit code then depends on that line. When it is empty the holder was refused, so waiting is correct. When it is not empty I call second.kill(), ending the process, and the result fails the comparison with 3. I prefer this over closing the holder's input because it stays in the helper's existing calls. The error-text and refusalOf checks stay as they are. It is worth checking that kill() returns a code that can never be 3.